Controls that are linked to an action never get their action's update step during idle time. An action's Enabled, Checked or Caption state, which its update handler computes, therefore never reaches buttons or other controls on a showing form. Forms should refresh every visible action-linked control, including controls nested inside child containers.

Controls can now carry an action link. SetAction marks the control with csActionClient, and InitiateAction calls the link's Update. What is still missing is something on the form that walks its controls and asks each one to update. I am giving TCustomForm an UpdateActions that first calls the form's own InitiateAction. It then recurses through Controls(i) and calls InitiateAction only where the control's ControlStyle contains csActionClient, so controls without a link get no InitiateAction call. It descends into any TWinControl, so panels and group boxes are covered. Hidden controls are skipped along with their whole subtree, and the method does nothing at design time or when the form is not Showing.

Whatever drives idle processing still has to call UpdateActions on the forms. That needs a look, probably on the application side. A test should pin down several cases: an action's OnUpdate that toggles Enabled reaches a nested button; a hidden parent keeps its children from updating; a designing or non-showing form does nothing.